The two puzzle screens, the problem collection screen and the game screen, each carry their own copy of the same parts: the top panel, the problem name, the difficulty picture and frame, the puzzle picture, the back and decide buttons, the Enter and Escape handling, the leave question and the close handling. Each copy wires these to its own flow. Because the code is duplicated, a fix made on one screen does not reach the other, and a double click or key press can behave differently between them. The wanted outcome is that both screens share one implementation of this behaviour, and each screen keeps only what is truly its own.

Today the base form owns the catalogue, the problem model, the text viewer and the list, and it has a helper that sets up the list and viewer. The rest of the puzzle behaviour sits in the two subclasses. Each subclass declares its own TopPanel, ProblemName, DiffImage, DiffFrame, ProblemImage, ImageShape, CloseButton and DecideButton. Each overrides SetTextMode and UpdateView and implements ProblemsListChangeItem and ProblemsListDblClick. Each also overrides FormKeyDown, FormCloseQuery and FormClose, and its FormKeyDown calls PuzzleKeyDown with two lambdas for decide and back. The problems form builds its buttons by calling makePuzzleButtons and connectPuzzleButtons directly and then sets the focus target by hand. The game form probably does the same through its own createButtons.

The two screens differ in two ways. First, their solution buttons have different types: the problems form uses a flat "AnswerButton" and the game form uses a glyph buy button. Second, each has its own flow, TCollectionFlow on one side and the rules on the other. Every shared operation amounts to asking a flow to decide, show the solution, go back, answer the leave question or end. So I plan to give the base form a pointer to a common TPuzzleFlow, set once through SetFlow from each constructor. With that in place, DecideButtonClick, SolutionButtonClick, CloseButtonClick, FormCloseQuery and FormClose can live in the base and each wrap its flow call in screens::Guarded. The close action stays Free. I still need to confirm that both flows derive from TPuzzleFlow and expose Decide, ViewSolution, Back, CloseQuery and End.

I could keep virtual hooks for decide and back, but that keeps the duplication the task is about. A template CreateButtons handles the type difference in the solution button instead. It builds the three buttons at the given places, stores back and decide in the base members, wires all three to the base operations, makes decide the focus target and returns the typed solution button for the subclass to keep. The double click handler moves into SetUpPuzzleViews. It decides only when a puzzle is selected and DecideButton exists and is enabled. Enter follows the same rule: a focused button still takes Enter as its own click, and otherwise Enter decides only while DecideButton is enabled. Escape backs out only while CloseButton is enabled. Row choice becomes private and calls UpdateView directly. SetTextMode and UpdateView stop being virtual. They need a common path through the flow and ShowView, which the collection form already overrides.

The constructor takes the screen's name. It sets the object name and the full 800 by 600 client size, so the subclasses drop setObjectName and setClientSize. The shared widget headers move into the base header, which lets the subclass headers and destructors shrink to the defaults.

There are a few edge cases. FormCloseQuery returns false if the flow throws, because Guarded swallows the error. A failed catalogue load must still close without the question, so that existing path has to survive. A flow that is never set would crash the new operations, so every constructor must call SetFlow before anything can trigger them. FormKeyDown now dereferences DecideButton and CloseButton directly, which assumes CreateButtons has already run.

Tests should cover several cases. A double click on a row decides only when a puzzle is selected and the decide button is enabled. Enter with the focus on a button clicks that button and nothing else. Escape goes back once. Both forms come up with the right object names and the full screen size. Closing a form asks its own flow's leave question.